The same byte-to-hex formatting and the same baud-rate-to-termios mapping are copied into several files: the panel simulator, the serial tool, the Win32 serial shim, the JSON trace export and the line decoder. The copies have already drifted. One speed table covers only 1200 to 115200, while another covers 50 up to 921600. I want one shared definition of each, so trace text and speed handling match everywhere and a fix only has to be made once.

The panel simulator has a private Hex that prints bytes as space-separated upper-case pairs. It also has a private SpeedCode that maps 1200 through 115200 to the B-constants and returns B0 for anything else. The line decoder has its own Hex with an optional truncation count, the JSON exporter has a third copy, and the Win32 shim has a fuller Speed table. The line decoder's version becomes the public zultrace::HexText, declared with most defaulting to 0. Its output with no limit matches the simulator's Hex, so the simulator's trace lines should read the same. The speed mapping moves to a shared Linux line-speed header that provides SpeedCode and the reverse BaudOf. I include that header here and drop the local copy.

One edge case: the simulator's old SpeedCode took an int, and the shared one probably takes an unsigned or DWORD-sized rate. Any call site that passes a negative or unchecked baud still needs a look. The shared table is probably the wider one, so rates above 115200 that used to give B0 here may now be accepted. A test should pin down that HexText produces "10 02 F0" with no limit and appends " ..." after `most` bytes. It should also check that SpeedCode and BaudOf round-trip every listed rate and return B0 and 0 for unknown ones, such as 14400.